The notebook page's source is hard to read and maintain. Its handlers, widgets, state and helpers carry opaque, numbered names such as `cb_1_clicked`, `tv_1`, `tab_1`, `tp_1`, `ddlb_1`, `sle_1`, `il_id`, `ls_title`, `of_rebuild` and `is_max`. Nothing says which button adds, saves or deletes a note, or which field holds the title or the group. I want these to read as what they are, both here and in the shared group-tree page code. The notebook must behave exactly as it does today, with the same messages, the same saving and deleting, and the same widget object names.

The page has three actions: starting a new note, saving and deleting. Today they are `cb_1_clicked`, `cb_3_clicked` and `cb_2_clicked`, and the numbering follows neither button creation order nor meaning. Saving is button 3 and deleting is button 2. Inside them, the tree is `tv_1`, the tab widget is `tab_1`, and the editor page is `tp_1`, whose combo box and line edit are `ddlb_1` and `sle_1`. The current note's id is `il_id`, and locals carry `ls_` prefixes. The aim is plain, readable names. So the handlers become `newNote`, `save` and `deleteNote`, and the widgets become `groupTree`, `tabs`, `editor`, `groupList` and `titleEdit`. `il_id` becomes `noteId`, the editor's placeholder constant becomes `NoteEditor::placeholder`, and `of_rebuild`/`of_locate` become `rebuild`/`locate`.

One rename needs care. In `save` and `deleteNote` I want the local holding the group code to be called `groupCode`. The helper that maps a combo entry to its code is already named `groupCode`, and a local of that name would shadow it in the very expression that initialises it. So the helper becomes `groupCodeAt(entry)`, which also reads better because it takes a position. The file-local `groupExists(db, code)` keeps its name.

I am deliberately not touching behaviour. In `save`, the untouched placeholder and empty text are still stored as an empty string, not NULL. The byte-length check against `notetext::kMaxBytes` still shows N03. The missing group (N04) and missing title (N05) paths still switch to the editor tab and focus the right field. The update that hits zero rows still resets the id to 0 so the next save inserts. `deleteNote` still returns early when there is no current note, confirms with the title, commits, and then rebuilds, clears and relocates in that order. Every message code and text stays the same.

Several things have to change together. The constructor and `buildControls` create these widgets, and the members and slots are declared in the header, so those need the new names too. The shared group-tree page base exposes `tv_1` and `dw_1` along with its `of_*` hooks and `cb_1_clicked`, so its renames (`groupTree`, `recordView`, `initNewRow`, `deleteTarget`, `deleteStored`, `add`) have to land at the same time, or the subclasses stop compiling. `NoteFind` needs its combo box renamed to `groupList`. `NoteEditor` needs its combo box, title field and placeholder renamed. Any other page built on the same base probably uses the old hook names and needs a look.

I keep the Qt object names as they are: `tv_1`, `tab_1`, `tp_1`, `cb_1` and so on. Anything that finds widgets by object name, such as UI automation or accessibility lookups, keeps working. Only the C++ identifiers change. The alternative of renaming object names too would be a visible change with no benefit for readability.

For tests, the notebook page test helper and test class get names to match, and their member accesses move to `groupTree`, `findTab->groupList`, `tabs` and `editor()->groupList`. The tests should keep asserting exactly what they assert now: the tree and both combo lists follow the group table, N00 appears when there are no groups, the tab captions are unchanged, and save and delete show the same boxes. I would also add or keep an assertion that the widgets still carry their old object names, because that is the one external contract a rename like this could silently break.